When standard output cannot be fully written, for example because the disk is full or the pipe is closed, zelvo still reports success and says nothing. Lost output should produce a clear error line on standard error that gives the system's reason when one is known, and the process should exit with a failure status.

Today write_error_line just calls std::fflush(stdout) and ignores the result. Nothing checks at exit whether buffered output actually reached its destination, so a full device silently truncates the report and the exit code stays 0. I want one place that flushes, asks platform for the stream's error number, and turns a failure into exit code 1 with a fixed prefix followed by the system's reason when there is one. That place is finish_standard_output. I keep the message text separate in output_failure_line so it can be tested without provoking a real write failure. The reason comes from std::strerror. When no error number is available, the line ends after "standard output" with no trailing colon.

The test pins both forms. The first is strerror(ENOSPC) appended after ": ", which gives the same "No space left on device" wording on both target C libraries. The second is the empty reason. write_error_line should go through the platform flush too. The callers that return the exit code probably still need to be routed through finish_standard_output.